The test that checks SV_PILL_CONFIG_READY turns true after the --ready-after delay is flaky on slow or heavily loaded machines. It insists that the first read comes back false. If starting the server and reaching that first read takes longer than the 1500 ms delay, the flag is already true and the test fails even though the simulator behaves correctly. The test should only demand false when the read really happens inside the delay.

Right now the Executable test spawns the simulator with --ready-after 1500. It waits on the pipe until the server writes a newline, then asserts that "get SV_PILL_CONFIG_READY" returns "0\n". After that it polls up to 100 times at 50 ms intervals until the answer is "1\n". The first assertion assumes spawn, startup and a full ctl round trip all finish within 1.5 seconds. On a busy CI host that assumption can fail. The test then reports a bug where the timing is simply correct.

I will take a steady_clock reading just before spawn and store the first answer. I will check for "0\n" only if less than 1500 ms has passed when the answer arrives. Because the clock starts before the server does, any read that finishes within 1500 ms of that mark was also within the server's own delay, so the check cannot wrongly demand false. If more time has passed, the false check is skipped and the final "1\n" check still applies. I rejected a longer delay: it only makes the race rarer and slows the test down.

The in-process ConfigReady test with its 200 ms delay has the same race and needs the same guard. There, the wait for the change notification must also sit inside the guard, because once the delay has passed the change may already have happened.